The soak run watches resident memory, but it says nothing when the pilot's look-ahead fails. The pilot forks copies of the game to try moves ahead. Under the sanitizers, a copy that hits a fault prints a report on stderr and exits non-zero, and that failure is silently dropped. A soak run can therefore pass while faults go unnoticed. The soak should report how many tries ahead were made, how many frames they played and how many failed, and it should exit with 1 when any try failed. Separately, under ASan the memory measurement itself should not add to the figure it reports.

Today the soak tool reads resident memory at frame 1000 and again after the last frame. It prints both figures and exits with 1 only when the growth is outside ALLOWED_GROWTH in either direction. The pilot's TryAhead returns false when a copy fails, and the caller treats that as "no plan", which is why a sanitizer fault in a child disappears. Also, tries_made is only counted after waitpid, so a failure at pipe or fork is never counted at all.

I'm making the lookahead code count every try up front and add a tries_failed counter. That counter goes up on a pipe failure, on a fork failure, and when the child did not report or did not exit cleanly with 0. A TriesFailed() accessor exposes it. The soak tool then prints TriesMade(), FramesTried() and TriesFailed() in its closing line and fails the run when TriesFailed() is non-zero. I considered making TryAhead abort the parent on the first failure. I decided against it: a single count keeps the run going, so the memory figure still gets measured, and both tools apply the same rule at exit. The pilot tool's closing line and exit status change the same way.

The memory reading needs its own fix. ResidentKiB currently uses fopen and fscanf. Under ASan every freed block sits in quarantine, so a heap-allocating FILE created at each measurement can make the resident figure grow by itself. I'll switch to open and read into a stack buffer of 128 bytes, terminate it, and parse it with sscanf. Edge cases: a failed open, a read that returns zero or less, or a parse that yields fewer than two numbers must all return 0, as before. The buffer reserves one byte for the terminator. Statm's line is short, so the first two fields fit easily.

A test should pin down several things. A clean soak should print zero failed tries and exit 0. A forced child failure, for example a child exiting non-zero, should raise the failed count and turn the exit to 1 even when memory is steady. Memory outside the 1% band should still exit 1. Whether anything else reads TriesMade and expects the old post-wait counting still needs a look.